Refreshing a large vdir calendar/contact store uses far too much memory at peak. Every stale file gets parsed before any result is folded into the collections. For tens of thousands of files, that means all the parsed results, each with its own copies of every string, are alive at the same moment. Peak memory during a refresh should stay bounded, close to what the final interned records need.

Today `refresh` walks each collection through `refreshCollection`, which gathers a single vector of `Job`s. It then calls `runJobs` once over the whole vector, a parallel parse driven by an atomic index, and after that `applyJobs` once over the same vector. That means every job's `result` stays populated until the last file has been parsed. Those parsed objects hold their own string copies, and only `applyJobs` interns them into the collections. So the peak grows with the total number of stale files rather than with the size of the interned data. I want the work split into fixed-size batches: parse a batch, apply it, then reset each job's `result` so its memory goes back before the next batch starts. I pick a batch size of 1024 as a class constant, `kParseBatch`. It is large enough to keep the worker threads busy and small enough that one batch's parsed data stays modest.

The simplest route is to change `runJobs` and `applyJobs` to take `std::span<Job>`. That way I slice the existing vector and avoid copying jobs or rebuilding the list. The header needs `<span>` and the new signatures. Edge cases: an empty jobs vector runs the loop zero times, and the final batch uses `min(kParseBatch, jobs.size() - first)`, so it never reads past the end. The cache update that follows still runs once per collection after every batch has been applied. A test should refresh more than one batch's worth of files, including a count that is not a multiple of the batch size. It should then check that every item is loaded and the statistics match a single-pass load.